Two behaviours photo users depend on are barely tested. The only check on EXIF orientation starts the whole program and window with one fixture photo, reads a few pixels off the drawn preview, and covers one orientation in one byte order. Nothing pins down which files a folder offers as photos or in what order they come. I want both covered without a window, including every orientation in both byte orders, the preview and web-copy sizes of turned photos, odd file names, and number-aware ordering, so that a regression in either shows up quickly and clearly.

Right now `init` builds a `TestProgram` for every test and writes a.jpg and b.bmp into its source folder. `exifOrientationStandsThePhotoUpright` removes those two files, copies a rotated.jpg fixture in, starts a batch and reads four pixels of `PicBox->drawing()`: red near the top, blue lower down, white on either side. That proves one stored-wide photo with one orientation turns upright in the finished preview. It proves nothing about the other seven orientations, big-endian EXIF, the reported natural size, or the web-sized copy. It also goes through the window and the prefetcher, so a failure there could come from anywhere.

I want the logic tested where it actually lives. For orientation that is `PreviewLoader::load` reading from a device with a `Limits` whose `box` is either invalid, meaning the preview's square, or a size such as 2048 by 2048 for the web copy. I'll build the JPEG in the test: paint red, green, blue and yellow quarters, save it at quality 100 into a `QBuffer`, and insert an APP1 segment holding a single Orientation IFD entry straight after the start-of-image marker. That avoids a fixture per case and lets one data row pick little-endian or big-endian, which I encode as 10 plus the orientation for the big-endian rows. For each case I check that `naturalTwips` equals the upright size times `TwipsPerPixel`, the image size, and the top-left colour within a tolerance of 60. JPEG smears the colours, so I don't compare exactly. The expected corners for orientations 1 to 8 are red, green, yellow, blue, red, blue, yellow, green, which covers each mirror and turn.

The size rows matter as much as the colours. A 600 by 1200 photo tagged 6 is 1200 by 600 upright and has to land at 233 by 117 in the preview. A 3000 by 1000 photo tagged 6 has to fit the web box as 682 by 2048, so the box has to be applied after turning. A 5000 by 2 line must come out 2048 by 1 rather than collapsing to zero height. For that row the corner colour can't be checked, because red and blue run together, so the colour is left invalid and skipped.

For folders, the test writes files into a `QTemporaryDir`, runs them through `ImageFolder::list`, and keeps the names whose `ImageFolder::extensionName` passes `Chain::acceptsExtension`. The data pins down that the extension is what follows the last dot, in any case, and only jpg, bmp or gif: ".jpg", "d.Gif", "e.bMp" and "x.tar.jpg" are in; "photo.JPEG", "jpg", "a.jpg.txt", "a.", "b.jpg." and "c.jpg " are out. For ordering, numbers compare by value and equal values by their text, so img007, img07 and img7 come before img8, which comes before img10. Digits sort before "_" and letters. A 20-digit run still sorts after an 11-digit one, so the comparison mustn't overflow a 64-bit integer. Whether those helpers already behave this way, and are reachable from the test, still needs a look.

Neither group needs a window, so `init` returns early for any test whose name starts with "photo". That keeps them fast and free of the program's state. I have to check that `cleanup` and other helpers cope with `p` being empty.

With the new tests covering orientation more thoroughly, I'll drop the old end-to-end test. The rotated.jpg fixture may then be unused, which is worth checking. The new tests need the chain and image-folder headers plus `QBuffer` and `QPainter`.